When a script asks for many large buffers, VYX_InitBuffers reports success even though the set together is far larger than the machine's memory, because each block on its own can be granted. The run then fails later, on first touch. Such sets should be rejected up front, leaving no buffers behind.

Today AllocateBuffers releases any old buffers, checks only IsUsableImageSize for the dimensions, and then allocates each layer in turn. Every block is zeroed as a whole, but the system hands pages out lazily, so a request can succeed even when the total is impossible. The process then dies when rendering first touches the memory. Checking each allocation's result cannot catch this, and touching every page just to prove it exists would be slow and could itself exhaust memory. So I compare the total up front: the padded block size, (width+4)*(height+4)*4, times the layer count plus four more blocks. I take the four to be the canvas and the other fixed buffers. I compare that against physical memory from sysconf, doing the math in uint64_t. If sysconf returns no usable value, I let the request through rather than block every init.

The test needs a case where every block alone could be granted but the set cannot. A script at 20000 by 20000 with bufferCount 256 gives 260 blocks of about 1.6 GB. It should pin down that VYX_InitBuffers returns 0, that canvas stays null, and that every entry in layers stays null. The point is that a rejected init leaves no partial set behind.